After a new user draws and runs the Rankine plant, choosing Options > Show Results on the drawing ought to put the results on the scheme in one step. Every apparatus that has values should get its box, and every pipe other than a shaft should get a box at its entrance. Each box should stand beside the item it describes, clear of the other boxes, the symbols, the pipes and the legend, and wholly inside the window. A box shown later with the result tool should also find a clear place of its own. Without this, the new user's first look at the numbers is unreadable.

Today the Show Results command on the canvas only has an enable handler, CeNotMinimised. The command itself is answered the way every plant window answers it, and nothing there shows a box for each item or decides where a box stands. The result tool's path in ObjectClicked works the same way. For an apparatus it toggles the result, selects the box and invalidates the union of the symbol and the box. For a pipe it toggles the inlet or outlet box and invalidates it. Neither path moves the box, so it lands wherever its default offset puts it, and that may overlap a symbol, a pipe label or another box.

The fix belongs in TCanvas itself. The canvas gets its own CmSwitchSchemeResults handler for SwitchResults, and ObjectClicked calls a placement routine on the box it has just shown. For an apparatus box the item to stand beside is the symbol's Region(). For a pipe box it is the pipe end, taken as the degenerate rectangle at the connection's reference point. I don't want to put the placement inside the box classes. Placing needs the whole sheet: the other boxes, the legend, the pipes and their number labels, and the window. Only the canvas has all of that.

The edge cases need care. Show Results should show every box only when the plant is calculated and no box is shown yet. Otherwise it keeps the usual toggle, so a user who has laid out boxes by hand does not have them overwritten. The result tool switches results on without this, because it shows boxes one at a time. The Sankey window shows its own boxes, so the bulk show applies only when the window shows the scheme. The legend has to be placed too, and while it is placed, the boxes still waiting for a place must be left out of the obstacles. The same holds for each box in turn. A box that is already clear stays where it is.

The placement needs helpers for the clear-place search. They belong in a box-places header that the canvas header includes. The scenario test needs a shared checker, ExpectReadableScheme, with a TPlacedBy flag. The bundled plants keep their hand-drawn places, some of them on a symbol's edge, so only places the program chose are held to the stricter rules.

The new-user test should pin the following down. After Show Results, each apparatus box is visible exactly when its DefaultResults() is non-empty. Each pipe's inlet box is visible unless the pipe is a shaft. No outlet box is visible. The scheme is readable as placed by the program. Then showing pipe 4's box at its condenser end with the result tool must still leave the scheme readable.